An imported texture can carry metadata larger than the size the validation and the surface check will later read back. Today the part is still written and saved, and afterwards it cannot be recognised. The import should end before the part is begun.

Right now the writer serialises the MetaFile with ToJsonString and converts it to a narrow string in the system charset. It then writes that into the metadata section with no size check. The readers will change to parse the section through StoredMetaFile, which returns an empty MetaFile when the bytes exceed MaxMetadataBytes. So an oversized section would be saved and later read back as an empty MetaFile, and the texture would lose its TextureId. The fix is to check the size at the point where the content is prepared. PrepareLibraryPart will serialise to UTF-8 bytes, throw if they are too large, and hand the bytes on through PartContent so the writer reuses them instead of serialising a second time. Checking inside WriteLibraryPart would come too late, because the begin call would already have happened.

In this test, the table "WhatKeepsThePartFromBeingSavedWholeEndsTheImport" lists the causes that should end the import. I add a case to it: a Url of exactly MaxMetadataBytes 'u' characters. The serialised JSON, with its other fields and its quoting, then goes past the limit even though the Url alone only equals it. The case expects the same outcome as the other early failures (std::nullopt).